On the customer birthday SMS page, the user can still change the form while a send or preview is being checked. During the blacklist and content checks they can untick customers, edit the greeting, change the signature or the dedup option, insert a label, or start a new query. The greetings that get sent may then differ from what the page showed, or from what was checked. From the first check until the job is submitted or refused, the page should refuse every such edit, grey it out, and restore anything that got through. When the checks finish, everything should be editable again.

Right now the page writes straight into the controller's public fields. The greeting text box writes Content, the mark combo writes Mark, the filter checkbox writes Dedup, and the select-all box and the grid's check column call SetTicked and SetAllTicked, which return nothing. The grid's flags make column 0 checkable whenever it exists. InsertLabel checks only the index. SetSendControlsEnabled toggles just cboInsertLabel, btnBrowse, btnSend, btnSendByTime and btnViewClear. Meanwhile the checks run asynchronously: the blacklist check's answer waits in the window's queue. During that gap the date edits, group combo, query button, memo, mark, filter, select-all, clear and replace panel all stay live. Any edit made then changes what the checks read.

The controller side is being reworked to hold a snapshot of the form (the ticked rows, content, mark, dedup, range, replaces and preview) from the first check to submission. It tells the view through a new SetFormLocked hook. The setters become SetContent, SetMark and SetDedup, each returning bool, and SetTicked and SetAllTicked now return false while held. A setter given a value equal to what the controller already holds returns true, so the view putting back the held value is never itself refused. This page has to implement SetFormLocked and honour those results.

I could simply disable widgets and trust that, but that is not enough. Programmatic setPlainText, setEditText and setChecked still fire signals, and a model's setData can be called directly. So I also react to refusals. Select-all reverts itself at once by setting itself back to the opposite of the state just clicked. The text and check widgets instead call a PutBackForm that queues a restore through QMetaObject::invokeMethod with QueuedConnection. That puts MemoInput, cboMark and chkFilter back to the controller's values once the widget has finished its own signal handling. Restoring synchronously inside textChanged or editTextChanged would re-enter the widget mid-edit. I compare cboMark's text before setting it to avoid a needless edit. setData returns false, and emits nothing, when SetTicked refuses. InsertLabel returns early while FormLocked, so no text is inserted at the caret.

Enablement now comes from two inputs: the existing send-controls flag and the new lock. I keep both as members, send_controls_off_ and form_locked_, and derive everything in one UpdateControls. That way neither call overrides the other. The lock goes through LockSendForm. It handles MemoInput's read-only state and btnSMSDot, which also depends on whether templates are available, and it disables the query and form widgets plus pnlReplace. The five send widgets are on only when the form is unlocked and sends are not switched off.

For the grid, the tick column under lock keeps ItemIsUserCheckable so the ticks stay visible, but it drops ItemIsEnabled so they draw greyed. Selectable stays on so rows remain readable. Flags are only re-read when the view refreshes, so SetFormLocked also calls GridModel->TicksChanged().

A test should tick all rows, set a greeting and mark, and click browse so the blacklist answer stays queued. It then asserts the lock is on. It checks that every held widget, including btnReplace and edtReplace, is disabled, that the memo is read-only, and that the tick lacks ItemIsEnabled. Next it forces edits: setData should return false, and setPlainText, setEditText and setChecked should all be reverted after processing events. Finally it runs until the checks end and asserts that the preview was built from the original text and mark, and that all widgets, the memo and the tick flags are usable again. The existing label test must switch to the Content() accessor.